The spectrum text import takes any finite positive axis value and any finite intensity. A value such as 1e308 reads fine, then overflows once the reconstruction squares it, sums over the samples or turns wavelength into frequency. The user gets nonsense with no word of why. Such files should be refused with the row and the reason, and the message should give the range that can be processed.

A second problem is files written with a decimal comma ("800,5"). They read, but wrongly: the comma splits the number into two columns or cuts it short. The user should be warned and told which row does it.

The importer in this header's implementation reads rows from the data row on, parses x and y, and refuses the file on only three faults: x not finite (LMVN_FAULT_X_NOT_FINITE), x not positive, and y not finite. Anything finite goes through. The reconstruction later squares intensities, sums them over every sample and computes 299792458 / x both ways. A finite 1e308 therefore becomes infinity at its first square or sum, and a tiny x does the same in the division. The refusal has to happen at import, where the row is still known, and not downstream, where only a broken result remains.

I want fixed bounds rather than a check that each derived quantity stays finite. Fixed bounds are simpler to state, the GUI can show them in its message, and they depend on nothing but the value itself. I choose 1e-100 and 1e100 for the axis, in hertz or metres, inclusive, and 1e100 for the magnitude of y. Squares of these stay near 1e200, which leaves room for sums over many samples. 299792458 over either bound stays finite too. No real spectrum comes near these values. They become public constants, LMVN_IMPORT_AXIS_MIN, LMVN_IMPORT_AXIS_MAX and LMVN_IMPORT_Y_MAX, so the UI can quote them. There are two new reasons: LMVN_FAULT_X_OUT_OF_RANGE (6) and LMVN_FAULT_Y_OUT_OF_RANGE (7). The range checks run after the finiteness and positivity checks, so an infinite or negative value keeps its older, more specific reason. The y check uses fabs, because a negative intensity is allowed but must also stay within size. The documentation of lmvn_import_ascii must name the new limits.

The decimal comma is a warning, not a refusal. Such files often parse into something, for example "800,0" splitting into 800 and 0 when the comma delimits. I add comma_row to lmvn_import_fault, with 0 meaning no such row, next to columns_row and axis_row. The hard part is not flagging honest comma-separated files. I will treat a row as writing a decimal comma only if it has no '.' anywhere and one of its fields is digits, a comma and digits, with an optional sign and exponent. Fields are split on whitespace and on the delimiters other than the comma. That field must also sit where the comma is not a column delimiter, or where the row has more than one field, because then other delimiters part the row and the comma must lie inside a column. With that rule, "800,1200" in a comma-delimited file is two numbers and gives no warning. "0;800,5;1,25" is still caught.

The check should look only at data rows: every row read as a sample, plus the row where the data end. A comma in the ending row is often what ended the data when the comma is no delimiter. Header rows must not count. I record only the first such row.

On the GUI side, the warning list should put the decimal comma first, since it is the most common cause of a misread file. The fault text needs cases for both out-of-range reasons, quoting the bounds, with m or Hz chosen by the axis type.

Tests should pin several cases. An axis in whole units with comma decimals should give comma_row 4. Exponents, blanks and semicolons as separators should be found. A comma first appearing in a later row should be reported at that row. With the comma not a delimiter, the file should give a mismatch but still report comma_row. Files with decimal points, comma-separated columns and comma-separated whole numbers should report 0. Separate tests should check x just past each axis bound and |y| just above 1e100, expecting the new reasons, and values exactly on the bounds should still import.